The end-to-end tests for the screensaver, and the framework tests for its window, still hold guards that skip tests until ucAniGIF can play its stored GIF and raise Click and MouseMove. Those guards were there while the control was unfinished. Now they only hide failures: if playback or the events break, the tests skip quietly and do not fail. The tests for the animation, for a click ending the program and for mouse-move counting should always run and should fail outright when the control misbehaves.

In this end-to-end test file there are two helpers, ControlPlaysTheStoredGif and ControlRaisesMouseEvents. The first builds a host::TestHost, creates a ucAniGIF and feeds it a PropertyBag holding the GIF bytes and a zero "delayload". It then checks for 15 frames and ActionPlay. The second wires a RecordingEvents sink and fires UserControl_Click and UserControl_MouseMove. Three tests call these helpers first and use GTEST_SKIP when either one returns false: ShowsTheAnimation…, AClickEndsTheProgram and TenMouseMoves…. The framework test file has its own copy of ControlRaisesMouseEvents, plus a SKIP_UNTIL_THE_CONTROL_RAISES_EVENTS macro used by two ZarnicSSBehaviour tests. Since the control now does these things, the probes serve no purpose, and a future break in the control would turn into a skip, not a failure.

I'll delete the helpers and the skip lines rather than turn the probes into assertions. The tests already check the same behaviour from the outside. The animation test compares screen captures against AnimationFrames(), and it already asserts on ASSERT_EQ(frames.size(), 15u). The click and move tests watch the process exit status. The framework tests drive the form directly. Keeping the probes as preconditions would duplicate unit tests that probably live next to the control. With the helpers gone, the includes that only they used can go too: host/propertybag.h, host/testhost.h, support/recording_events.h and ucAniGIF.h. resources/resources.h stays because AnimationFrames still needs it. Before dropping host/testhost.h from the framework test file I need to check that nothing else there uses it. The same goes for the vb::ByteArray and winsys::Reset uses in this file, which were only inside the probe.

One side effect is that the probe in ControlPlaysTheStoredGif called winsys::Reset() before and after its run. With it gone, the animation test no longer does that reset before StartApp. The app runs as a separate process, so this probably does not matter, but I'll look at whether SetUp depends on that state. Also, the two copies of ControlRaisesMouseEvents were separate definitions, one in each file, and now both go. That leaves no probe code in either file.

After this, these five tests must fail, not skip, when the control cannot play the stored GIF or does not raise Click or MouseMove. The tests themselves do not change. Running the suite should report zero skips for them, which confirms that the guards are gone and that the control really meets them.